The system tests (date masks, message requesters, delays and threads) still run on the hand-written InputFakePlatform from the test support folder. That double records sleeps and boxes in its own way, and it can drift from the scripted headless platform that the game tests and the input and sound tests now use. I want these tests on the headless platform instead, so that System is checked against the same platform the game runs on in tests. Each behaviour they pin down today should still be covered, with less boilerplate where a plain loop reads better than a parameterised suite.

Today the tests build an InputFakePlatform and read its public fields. `answers` feeds message boxes, `boxes` collects the buttons that were shown, `sleeps` lists every nanosecond value passed to a sleep, and `close` marks a pending close request. The date and message tests are value-parameterised suites with their own case structs. The thread behaviour is split across two tests, each with its own System. Everything else around System is moving to HeadlessPlatform, so this file is the odd one out and keeps the fake alive.

HeadlessPlatform exposes a different surface, and the tests have to be rewritten in its terms rather than translated line by line. It has no list of sleeps, only a clock that moves when the game sleeps or waits, so `now_ns()` is what I can observe. For delays of 15, 0 and -3 ms, the old record held only one 15 ms sleep. Zero and negative delays never slept. On the headless clock that becomes a single check that the time is 15'000'000 ns afterwards. The slicing is harder to see through a clock, because 50+50+20 and one 120 ms sleep land on the same total. So I pair the 120 ms delay with a pending close request and count the callbacks. With `request_close()` set before `delay(120)`, the close handler should fire three times and the clock should read 135'000'000. That holds only if every slice polls for the close request and the request probably stays pending on the headless platform, which is exactly the contract I want pinned down. The old test only checked one call for a 10 ms delay.

For the message requester I keep one HeadlessPlatform and one System across three cases and feed each answer with `queue_box_answer`. Because the platform's box record grows with every call, I compare the buttons of `boxes().back()` rather than the whole list. I capture stderr per iteration so each case still checks the "ERROR : No level" log line. The cases remain: flags 0 gives an OK box and returns 1, and flags 4 gives a Yes/No box where Yes returns 1 and No returns 0. The date masks don't touch the platform at all, so a plain loop over mask and expected pairs is enough and the parameterised fixture can go.

I merge the two thread tests into one scoped System. The first thread sleeps 20 ms before storing its argument, so seeing 42 after `wait_thread` proves the wait was real. Waiting again on the same handle, on 0, or on 999 must return at once, and `create_thread(nullptr, 1)` must give 0. A second thread then spins on a shared atomic until it reads 1. I set 1 only after the System's scope has closed, so the thread can only reach 2 if it outlived the System. The atomic is held by a shared_ptr so the lambda keeps it alive however the destruction goes. The loop of up to 5000 one-millisecond sleeps bounds the wait.

The fake-platform header no longer needs including. Whether InputFakePlatform can be deleted outright depends on whether anything else still uses it, so that needs a check across the tests.

Taken together, the tests should pin down four things: date formatting per field, box buttons and answers with their log line, delay slicing observed through the clock plus per-slice close handling, and thread wait and lifetime semantics.